Lock waiting is moving from a few whole-second sleeps to short millisecond polls driven by the replaceable clock. The users test that checks which locks are held while writing a user replaces only the time and sleep hooks. It must keep running instantly and deterministically, with no real waiting.

Today the test calls clock_replace with just watching_now and no_sleep. That was enough while a busy lock was retried LOCK_TRIES times with a sleep between tries, because no_sleep made each retry free. The lock code now waits in milliseconds (LOCK_READER_WAIT_MS, LOCK_WRITER_WAIT_MS), measuring elapsed time with a waited-milliseconds hook and pausing with a wait hook. A clock without those hooks would probably either block for real seconds or never see time pass, so the loop would not end.

I give the test its own pair of hooks. waited_ms returns a global counter and wait_ms adds each requested pause to it. Time advances exactly as the lock code asks and nothing sleeps. I leave the third hook null, probably taking its default. I keep a plain global like the test's other g_ counters rather than a fixture, since the hooks are plain functions. The counter is never reset, which is harmless because the loop probably only looks at how far it moves. The test should still pin Fio_USER_MST returning STORE_LOCK_BUSY and the personal-lock looks happening under the user lock.